The formatting is inconsistent across the C++ sources. Some loops keep their single-statement bodies on the header line and run past the line limit, while switch cases and wrapped expressions are split differently from file to file. Reformat everything to one consistent style without changing any behavior.

In this file, two helpers put a one-statement loop body on the same line as the `for` header. One is `Argv`, which pushes each argument's `data()` pointer. The other is `Slurp`, which appends each `read` chunk. The `Slurp` line is very long. The same pattern shows up in the other sources next to inconsistent wrapping. Short loops and if/else chains are sometimes squeezed onto one line. Simple `case X: return ...;` arms are spread over several lines. Long expressions break at different points. I am fixing all of this with a single formatter configuration applied across the tree, not by hand-editing each spot. That way the rules stay uniform and can be enforced afterward.

In these two functions I only move each loop body onto its own indented line. The tokens stay the same, so `Argv` still appends the terminating nullptr. `Slurp` still seeks to the start and stops when `read` returns a value of zero or less. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.